In SelectCursor, the member that starts folding rows after a first search that read rows sits among the fields for ordered runs. That suggests it only matters when plan_.ordered_prefix > 0. It should sit with the state that describes the search's source, so readers group it correctly.

Right now fold_later_ is declared under the "Runs (plan_.ordered_prefix > 0)" heading, between walk_budget_ and walk_matches_. Its own comment says it belongs to a first search that reads rows instead of folded texts, and that it begins folding them once the search is done. That is about where rows come from, like prefiltered_, not about the walk. Anyone reading the runs block could take it for walk-only state and miss it on other paths. I want to move the declaration, with its comment, up beside condition_ and prefiltered_. I am not changing the type or the comment text.

Moving a member changes the order of construction and destruction. I still need to check any constructor initializer lists, so -Wreorder does not fire if fold_later_ is initialized there. Destroying a std::function does not call it, so the new destruction order relative to order_ and plan_ should be harmless. Behaviour should stay the same, so existing search tests are enough. There is no new behaviour to pin down.